Our table-driven gtest tests reset the fixture between rows in inconsistent ways. Some call SetUp() again on an already set-up fixture. Some call TearDown() and then SetUp(). Some call SetUp() at the start of the row and TearDown() at its end. Mixing these means a row can start from state the previous row left behind, or a fixture's teardown can run twice or get skipped. I want every looping test to begin each row from the same clean state a new test would have, done one uniform way. The tests should then stay trustworthy as fixtures grow.

In this file, the AcqFrameTest cases that loop over rows call SetUp() directly at the top of each iteration and never call TearDown(). Those cases cover wire layouts, roll-fill trim, position pinning, acquisition mode, panel reset and replay of the scan time base. A second SetUp() on a fixture that is already set up runs the setup path over live state. Anything the fixture's TearDown() would release or detach is never undone between rows. Only the final teardown that gtest itself runs ever happens. Whether that actually leaks anything here depends on what AcqFrameTest's SetUp and TearDown do, and I still need to look at those.

The other test files show the same problem in three shapes: a bare SetUp(), a TearDown()/SetUp() pair, and a SetUp() ... TearDown() pair around the row body. The last shape is fragile because gtest calls TearDown() again after the test finishes, so the last row's teardown runs twice. I don't want to pick one of these shapes and copy it everywhere. A single fixture helper, freshRow(), that tears down and sets up again in the right order gives each row the state a new test would have. It also keeps each loop body one line long. The helper probably belongs on a shared base fixture so every suite picks it up. Checking that is part of the work.

Where a test used to close its loop body with TearDown(), that call goes away. The next freshRow(), or gtest's own final teardown, now covers it. RemoteSimTest's SetUp() registers shell callbacks with shell_RegisterCallbacks(). That registration moves out of the derived SetUp(), probably into the shared setup path, so a rerun does not register twice. The parts I need to check are that freshRow() is safe to call on the very first row, where a fixture is set up but nothing has run yet, and that each TearDown() tolerates a teardown/setup cycle mid-test.

The existing per-row expectations are the tests for this work: plot counts, control values and file bytes. They should pass unchanged and keep passing in any row order. A useful extra check is that no row's result depends on which row ran before it.